The system ini loader turns integer values into ints with its own private helper: atoi-style reading, with out-of-range values pinned to the int limits. Other text-to-int parsing in the shell needs exactly this rule. Keeping a file-local copy invites the copies to drift apart. I want one shared conversion, and the ini values should read exactly as they do today.

Today StoreValue matches each key by name. For the first kIntKeys entries it stores ToInt(value). ToInt is a file-local function that calls strtol with base 10 and clamps the long result to INT_MIN and INT_MAX. The FreeStage key goes through SetFreeStage, guarded by a length check of 2 to 259, and none of that path needs to change. The conversion itself has no bug. It is in the wrong place. I want it in shell/strings as a general helper, AtoiSaturated, that takes a C string. The ini loader calls it with value.c_str(), and the local ToInt goes away, along with the climits and cstdlib includes it pulled in.

In the shared version I use strtoll instead of strtol, so the range check works on long long whatever width long has. Text beyond even the long long range still saturates in strtoll and then clamps. I keep atoi's leniency: leading whitespace and a sign are accepted, parsing stops at the first non-digit, and empty or non-numeric text gives 0. A test should pin down that "2147483648" gives INT_MAX, "-99999999999" gives INT_MIN, "12abc" gives 12, "" gives 0, and that the ini integer keys store the same results as before.